The password tool can leave an operator with nothing stored. If standard output cannot take what it writes, for example on a full disk, the hash is lost, and nothing tells the operator. The same can happen when the program prints its help text. Any write that does not complete should count as a failure: the command exits with a non-zero code and says on its error stream what could not be written. That error message must never echo the password.

The in-process command, HashPasswordCommand(in, out, err), reads the password from one stream and writes the stored form to another. The program itself also prints help for --help and -h. I suspect these paths write through stdio and return success without checking that the bytes reached their destination. With buffered output, a failure like ENOSPC often appears only when the stream is flushed or closed, so a plain fputs looks fine. The fix is to flush the output, check for an error on it, and treat either failure as a refusal. The command then returns 1 and writes a reason containing "could not be written" to err. That reason must not include the password it read. For the program's own exit, the help and hash paths each need their own message naming what was lost, "stored form" or "help text", and a non-zero exit code.

I prefer checking at the point of writing over a generic close-stdout handler at exit, because the message has to say what was lost and the exit code has to come from that path. The catch is to flush before deciding. Checking only the return value of the write call would still miss a buffered failure.

The test covers two levels. In-process, I open /dev/full as the output and expect a return of 1, the "could not be written" text, and no "s3cret" in the error stream. For the whole program, I run it under bash with stdout sent to /dev/full and stderr piped through cat. The exit code comes from ${PIPESTATUS[1]}, so it is the program's own code, and I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. This part relies on SIGNPLAYER_PATH being defined for the test by the build, which still needs checking.